When someone pairs an ABINIT input file with a main output, the check that they belong to the same run compares too few variables. An input that sets a charge or a fixed spin moment the output never echoed still passes. It should be refused with a message that names both files and the variable, the same way a mismatched kptopt is refused today.

Right now comparedVariables holds the structure, ecut, nband, occopt, tsmear, tphysel, nsppol, nspinor and kptopt. echoedDefaults covers only occopt, nsppol, nspinor, tphysel and kptopt. So an input that adds charge 1.0 or spinmagntarget 0.0 is never checked against the echo. I am adding ecutsm, spinmagntarget, cellcharge, occ, nkpt and kpt to the compared set. When the echo leaves out ecutsm, spinmagntarget or cellcharge, I treat the value as the default: 0, -99.99 and 0. The charge is the awkward case. ABINIT accepts it as cellcharge or under its earlier name charge, and 9.6 echoes it as cellcharge. So each side has to be read under either name, dataset suffixes included, and renameEarlierName only copies a key where the present name is not already given. Comparing occ only makes sense under occopt 0 and 2, and kpt only under kptopt 0 without kptnrm. Those guards belong in inputProblem too.

In this damaged-corpus table, the new cases add "charge 1.0" and "spinmagntarget 0.0" after nband 8 in si.abi. The tests should pin down the exact refusals. For charge, the message must say the echo has no cellcharge, which leaves it at its default 0. For spinmagntarget, it must say the value is left at its default -99.99. Spelling the charge as charge in the input and cellcharge in the echo is the thing most likely to go wrong here.